The screenshot tool captures only the launcher and the large display window. The Index Module's main window cannot be captured, so its documentation images have to be made by hand. Add the Index Module, as it opens with default settings, to the set of windows the tool renders.

The screenshot windows list currently maps the names frmMain and frmLargeDisplay to functions that build each window on a ScreenshotStage, keep it alive with stage.Keep, and show it. The Index Module is missing because nothing here knows how to build it. The screenshot tool's ModuleWindows returns an empty LauncherOptions, so the launcher there has no index module wired in either.

I'll add a ShowIndexModule function. It calls MakeIndexModule with the stage's context and launcher, keeps the form, shows it, and returns it. Then I register it under frmIndexMain. I call the factory directly because that gives the window as it opens, with default settings, and it doesn't depend on launcher UI state. This needs the index/frm_index_main.h include. The tool's ModuleWindows should also set options.indexModule to quor::MakeIndexModule so its launcher matches the real build. A test should check that frmIndexMain appears in ScreenshotWindows and renders to a visible form.